In dialogs built from these controls, the Enter key always presses the form's default button, even when another push button has the focus. Enter should press the focused button, and that button should wear the default frame while it holds focus. When focus moves to any other control, the frame and Enter should go back to the default button. A control that is freed must not leave the form holding a stale pointer.

Right now TForm keeps FDefaultButton and FCancelButton, and Dispatch routes Enter and Escape to them. Nothing tells the form where focus actually is. A focused push button never looks or acts like the default, the way a real dialog's button does. My plan is for TControl's WM_SETFOCUS handling to call the default procedure first and then report to its ParentForm through a new FocusMovedTo. The form then reframes the right button through a private FrameButton and remembers which button it framed in FFramedButton. Doing this once, centrally in the form, is cleaner than having each button track focus itself.

That stored pointer, like FActiveControl and the default and cancel pointers, would dangle once a control is freed. So the TControl destructor calls ControlGone, and the form clears whatever points at that control. A few related fixes go in alongside. A child control has to ignore WM_CLOSE and pass WM_NEXTDLGCTL up to its root window. The multi-line edit keeps Enter for new lines but leaves Escape and Tab to the dialog. Tests should check four things: tabbing to a button moves the frame there, Enter presses that focused button, leaving it gives the frame back to the default button, and freeing the framed button leaves nothing dangling.